The shell's widgets, menu actions and window-building functions still carry terse, prefix-style names such as "lstMem", "cmdOk", "Label1" and "floatAction", or "MakeMemListWindow" and "MakeQueryWindow". These names do not say what the thing is, so tests and code that look widgets up by name are hard to read and easy to get wrong. Every such name should say plainly what it stands for. The accessibility tests must keep checking the same spoken names, descriptions and list readouts, and keep passing. Nothing a user hears or sees should change.

This accessibility test reaches into the main window and the dialogs by object name and by accessor. It finds the legends as "Label1" and "Label3". It uses floatAction() to check that a menu item that is unavailable but checked still says why. It builds the memory and constants windows with MakeMemListWindow and MakeConstWindow, then finds their lists as "lstMem" and "lstConst". These names are the old positional and prefix style. "Label1" says nothing about which legend it is, and "float" does not match the "always on top" wording the menu uses.

The project is renaming all of these together. The other tests already switch to names such as "slotList", "constantList", "doneButton", "optionMenu" and "flushAction". They use MakeMemoryWindow, MakeConstantsWindow and MakeConstantEntryWindow, and trayMenu() instead of popMenu(). This file has to follow, or it stops building and stops finding its widgets. findChild returns a null pointer on a missing name, and the test dereferences the result at once. A stale name here would crash the test run instead of failing one comparison, so every lookup has to match the new names exactly.

I could leave the old object names in place and only rename the C++ functions. Or I could keep aliases so both spellings work for a while. Neither is worth it. The object names are the very thing the tests address, and keeping two sets would let stale names survive unnoticed. A straight rename across the shell and its tests keeps one vocabulary. So in this file the legends become "powerOfTenLegend" and "arcSineLegend", matching the functions they print. floatAction() becomes alwaysOnTopAction() in all four places. The two window factories and their list names take the new spelling.

What must not move is what the screen reader says. The expected legend names ("ten to the power x", "arc sine") stay as they are. So do the sin key's description, the "Memory slots" and "Constants" list names, and the slot and constant line readouts. The unavailable-item check keeps its shape: the item is disabled and checked, and its parent is the settings menu. Its index among the menu's accessible children still matches the action's index in settingsMenu()->actions(), and it offers no actions. The tooltip still carries the reason. The index comparison grows longer with the new accessor name, so I wrap it over two lines.

Some edge cases remain. The legend labels must actually be renamed in the main window's construction, not just here, or the lookups fail. The same goes for the list object names inside the memory and constants window builders. The constants library test data and the MemoryDialog values stay as they are, so the expected readouts do not shift. I should also search the rest of the project for any remaining "lstMem", "lstConst", "Label1", "floatAction" or "MakeQueryWindow" uses. That includes the text-fit design table and the dialog script player, which the other test changes already touch.

The tests should pin down the outcome: after the rename, every name lookup resolves, and the accessible names, descriptions, checked and disabled states and list readouts are exactly the strings they were before. That shows the rename changed only how code refers to widgets, not what a user hears.